The Recordset source does not match the formatting used in the rest of the codebase. Several `throw ErrorEjecucion(...)` statements run past the column limit the other files keep to. The `while` loop in `MoveLast` puts its body on the same line as the condition. The file should be reformatted so that long calls wrap onto continuation lines and single-statement loop bodies sit on their own line. Error codes, messages, origins and control flow must stay exactly as they are.

Right now the index overload of `Recordset::campo`, `MoveNext` and `MoveLast` throw `ErrorEjecucion` with the code, message and origin `QStringLiteral("Recordset")` all on one long line. `MoveLast` also writes `while (m_consulta->next()) m_registro = m_consulta->record();` as a single line. Other sources in the project are getting the same treatment in this pass. The numeric code breaks `potencia10` and the digit-scanning loop in `Numerico::leer` onto two lines. The connection code wraps its long `informaFallaConexion` calls and splits the `for` over `sentenciasEsquema()`. So this is one consistent style pass: a narrower line width and loop bodies on separate lines.

I will wrap each over-long throw after a natural argument. In the name-based `campo`, the formatted message with `.arg(nombre)` goes on its own continuation line. In the 3021 throws, the origin argument moves to an aligned second line. The short "Campo fuera de rango" throw already fits, so I leave it alone. In `MoveLast` I move the loop body under the `while`. The code has no braces there, so the single statement stays the body and the loop behaves the same. I am not going to restructure anything, for example by pulling the repeated 3021 throw into a helper. That would change more than layout and would mix a refactor into a formatting pass.

The edge to watch is that nothing semantic moves. The codes 3265 and 3021, the exact Spanish message texts, the origin string, and the `!m_abierto || m_eof` guard must stay byte-for-byte the same. Existing tests that check the thrown code and description for a missing field, an out-of-range index, and a call at EOF should pass unchanged. No new tests are needed beyond confirming that the build and those tests still pass.